The main window is cramped. The "<TAB> Тест" and "<F10> Поиск" buttons sit at the end of the command button row, far from the device list they act on. Oversized fonts also crowd the layout. These two buttons should appear under the device list, and the command buttons should use a more compact font.

Right now CommandButtons builds one horizontal row. It holds the command buttons, then a 16-pixel spacing, then TestBtn and SearchBtn, each with stretch 1. NewButton also makes every button's font bold and scales its point size by 1.1. The main window is being reworked so that the device panel stacks above a small row of device buttons. That means TestBtn and SearchBtn must leave this row. I'll keep creating them in CommandButtons, so the key handling and the existing connections to the public members don't move. I'll only stop adding them to its layout. The main window then adds them to its own layout under the device list, which reparents them. That is simpler than splitting them into a separate class. I'll drop the 1.1 scaling and keep the bold, which fits the smaller fonts used elsewhere.

One edge case: until the main window places them, the two buttons are children of CommandButtons but sit in no layout. Any other user of CommandButtons would need to place them too, and I should check whether there are any. The header comment should say where they now live. A check should confirm that both buttons show up under the device list, that they keep their toggled state, and that the command row no longer has the trailing gap.